When a frame window is destroyed while it is still on screen, Qt hides its children as the widget goes away, and that includes the toolbar buttons. If a button was hovered, so that its command prompt is showing in the status bar, hiding the button ends the prompt and tries to restore the status bar's text. By then a subclass such as the main frame, which holds the message bar as a member, has already destroyed that bar. Closing a shown frame with a prompt up should not touch the message bar, and a test on a real display should prove it.

Today the hover prompt is undone by something that watches a toolbar button being hidden: a filter on the button that ends the prompt and puts the idle text back in the message bar. That is right while the frame lives. The trouble is teardown order. ~CFrameWnd runs after the subclass destructor, and QMainWindow's own destruction, which hides the children, comes later still. The main frame's message bar is a member, so it is already gone when the button's hide reaches the prompt ender, and the ender writes through a dangling pointer.

The fix belongs in ~CFrameWnd itself. It is the last frame-level code that runs before the widget hides its children, so I delete m_pPromptEnder there and null it. Once it is gone, no hide event can reach the prompt's end. I could instead have the ender check whether the bar still exists, or have every subclass clear it in its own destructor. Checking the bar would need a weak reference to something that is a plain member, not a QObject child we own. Clearing per subclass is easy to forget. Deleting the ender covers every frame at once. A prompt that is left up in a window being destroyed doesn't matter.

The test needs a real window system. Offscreen, the hide path during destruction never reaches the prompt's end, so the test skips unless the platform is xcb. To make the failure visible without a crash, I let the status bar outlive the frame. The frame is held in a unique_ptr and reset while the bar stays alive. I hover button 0, confirm the bar shows "Show working sheets", then reset the frame. I find the button widget through the action's associatedObjects, skipping menus.

I install my own event filter on the button. It is installed before the prompt's filter, so it runs after, once the prompt's filter has seen the same hide. It records the pane text at the first Hide. The test then checks that the prompt text was still there at that hide, which shows nothing took the prompt off. Today's code would restore the idle text instead. It is probably worth checking any other CFrameWnd subclasses for similar hide-time callbacks.